The fuzz target for subtitle loading treats SubRip as the only format whose entries span several lines. It checks one entry per line and no '|' left in the text for every other format. The loader is moving to a shared format table and renamed failure kinds, so the target must follow it. Any format timed in milliseconds, not only SubRip, should be left to its own reader's target. Otherwise the target either stops compiling or reports false failures as soon as another timed format is added.

Today the target asks `DetectSubtitleFormat(path)` whether the file is SubRip. For SubRip it only checks that a regular file opens. For anything else it checks that a successful load gives one entry per line against `ReferenceLines`. On failure it checks that the failing line exists and that no entry comes after it. On every entry it checks whole-second times, and on entries of formats other than SubRip it checks that bars became line breaks. The SubRip special case is hardwired. With the loader now dispatching through `OpenSubtitleFile` and `FormatRow`, that check would quietly go wrong for a second millisecond-timed format. Those rows carry a non-null `openEntries`, and `LoadFailure` is giving way to `ReadFailureKind`.

So instead of comparing with one enum value, I ask the format row whether it has `openEntries`. That is the same test `EstimateFrameRate` uses to refuse formats without frames, so the target and the tools agree on what "timed" means. The multi-line formats keep only the "a regular file opens" check, and the bar check is skipped for them. The whole-seconds check stays for every format, because the loader still floors through `SecondOf`.

This calls `OpenSubtitleFile` a second time, beside `LoadSubtitles`. That is harmless for a fuzz input, but I still need to look at what `.format` holds when opening fails. If it falls to a row without `openEntries`, the file goes down the line-by-line path, where `CannotOpen` from the loader would trip the check. For the regular files the fuzzer writes, that should not happen. The comments move to the new condition, and the `CannotOpen` comparisons switch to `ReadFailureKind`. A run should show no false reports on SubRip-like inputs and unchanged behaviour on MicroDVD-style inputs.